The Replace dialog opens over the main window and hides the text being edited. It should open beside the window when the screen has room for it. After an undo or redo, the dialog still reports the outcome of the last replace command, which is now stale. That message should be cleared.

Right now mnuFindReplace_Click creates the dialog once. It calls setFindText only when the editor's selection is non-empty, then calls show, raise and activateWindow. That leaves the window manager to place the dialog, usually over the main window. It also means that with no selection, the Find box is not focused or selected when the dialog opens. I'll put the placement in the dialog itself as showBeside(window_). Whenever the dialog opens while hidden, showBeside tries to the right of the parent's frame, then to the left. If neither side fits, it moves nothing. A dialog that is already visible stays where the user left it. setFindText will keep the old text when given an empty one but still select it and take focus. That means FindReplace can always call it after showing.

For stale outcomes I'll add a forgetOutcome slot. It resets lastMatch_ and clears the outcome label when the dialog exists. If the dialog has never been opened, it must not touch it. The main window connects TableHistory::stepShown to it. Tests should pin down three things: the dialog sits beside a window when there is room, reopening keeps the user's position, and undo clears the message.